The test mailbox generator always writes messages with the same default body, so tests cannot exercise large messages. With the new "skip messages already in the store" option in the conversion wizard, we need fixtures whose message body size can be controlled per test.

WriteMailbox builds a fake mailbox under root. It spreads count messages across four folders (root, Inbox, Sent, Projects/Alpha) and gives each a subject of prefix plus index. Every fifth message is flagged through the third argument of testing::WriteMessageFile. The body it writes is fixed by WriteMessageFile, so a proof test has no way to ask for bigger or smaller messages. That matters for checking the skip-existing path against realistic payloads, where matching may depend on size or content, and for stressing conversion with large files.

I'll add a size_t bodySize parameter and pass it straight to WriteMessageFile. Passing it through keeps the size logic in one place and avoids a second generator. The matching declaration and WriteMessageFile itself still need the new parameter. A default value in the header would probably keep existing callers compiling, but I still need to check those callers. A test should confirm the written files reflect the requested body size while the folder layout and subjects stay the same.